When a speech run fails, the speech views tell the failure only when the whole result text begins with the error marker. A failure in any other step is missed. A failed image request shows nothing at all. Both views should show the failure of the run's failed request, wherever that step sits.

Today speechFailureText takes the result string. It returns the stripped text only when the string starts with kErrorMarker, so it reads the failure out of the result's text. ResultAreaView and AudioPlayerUIView both call it with resultString(). The player refreshes its error text on resultStringChanged. RunController now keeps resultRequestFailed(), the first step of the shown run whose service request failed, together with its failure, and announces it through resultOriginChanged(). That is more reliable than guessing from a marker prefix, so I change the helper to take the optional RequestFailed and return its failure or an empty string.

Both callers switch to resultRequestFailed(). The player and the result area also have to refresh on resultOriginChanged, because the failure can change without a new string. The image view gets its own failure line, and the painted image stays above it. A test should check that an empty optional gives an empty string and that a present one gives exactly its failure text.